The editor tests pump JUCE's message loop by hand, and each test file does it its own way. Every file forward-declares JUCE's internal dispatchNextMessageOnSystemQueue and writes its own loop: run for a fixed time, run until a condition holds, or drain what is pending. I want one shared way for tests to drive the message thread, so the internal declaration and the polling logic live in a single place.

Right now the editor lifecycle test declares juce::dispatchNextMessageOnSystemQueue in its own juce namespace block. It has a local runMessagesFor that spins until the millisecond counter passes a fixed deadline. It dispatches one message at a time with returnIfNoPendingMessages set to true, and sleeps 1 ms when nothing is queued. That drives timers such as the processor's quality re-prepare, plus posted messages. The band-editing test file repeats the same declaration. It adds a runMessagesUntil with a 5000 ms deadline that returns false on timeout, and it drains pending messages with a bare while loop. Three variants of one idea across files make it easy for them to drift, for example in the timeout or the sleep.

I'm moving them into a shared MessageLoop.h that offers runMessageLoopFor, runMessageLoopUntil and dispatchPendingMessages. Both test files include that header and drop their local copies. The call sites keep their meaning: 10 ms inside the frame loop and 5 ms after editor.reset(). The until-variant should keep returning false on timeout, so the ASSERT_TRUE around the dialog's SafePointer wait still fails cleanly instead of hanging. The header is probably the only place where the forward declaration of the JUCE internal should now live. Other test files that pump messages still need a check for leftover copies. Existing tests cover the behaviour. What matters is that they still pass unchanged.